Printing or exporting a report reads the window's row values more than once. The fit that sizes columns to the data reads every printed value, then the layout reads them again. Sums and counts read whole columns a third time. When a value comes from a slow or computed source, one print pays for each read, and a source that changes between reads could make the fit and the pages disagree. Each value should be read exactly once per print, preview or PDF, and the output should match what a fresh read of the rows would produce.

Today a print goes through readForPrint, which fits the template to the data with fitToData, and then through ReportLayout::layout. fitToData offers ReportLayout::formatValue(band->value(row, column), ...) for each row of each fitted cell. The layouter calls b.value(row, p.column) again for each Field part it prints. Sum and Count parts loop over every row calling b.value as well. So one print reaches the band's value callback several times for the same row and column. Nothing in ReportData ties those reads together.

My plan is to hang an optional cache on ReportData as a shared pointer. Copies of the data inside one print then share it, and fit and layout both consult it. It keeps each value once. For each column and format, it keeps the formatted text once along with whether that text prints as a number. That way fitToData and the Field path reuse the same strings, not just the same variants. I'm deliberately not filling it inside fitToData or layout on their own. The engine's preview and renderPdf own "one print", so they add the cache when the caller hasn't. Data whose values change must go without a cache, and the header comment should say so.

Edge cases need care. Rows outside rowCount still return empty without a lookup. The cached text has to match formatValue and printsAsNumber exactly for strings holding numbers with spaces, whole numbers, and null cells. The aggregate loops switch to a valueAt helper so sums and counts share the cache. fitToData has to pass the band index, 0 for master and 1 for detail, the same way the layouter does.

The test wraps each band's value callback to count reads per band, row and column. It feeds the detail amount columns text numbers, qint64 values and nulls. It renders a PDF and checks that every printed detail column from 2 onward was read and that nothing was read more than once. Then it runs readForPrint and layout with and without a cache. The fitted columns, page count, page texts, and each item's rect and style must all match.